The measurement grid cannot be used with a screen reader. The grid paints its own cells. Focus sits in a cell editor that has no name, so moving through cells announces nothing useful. A reader cannot hear which direction and angle a cell belongs to. It also cannot hear the marks a sighted user sees on a cell: a validation problem, or that an import interpolated the value. When the number of steps changes, the reader's picture of the table goes stale. The grid should describe the focused cell by its place and its remarks, report focus moves, and tell the reader when the table's shape changes.

MeasurementGrid is a plain QWidget that paints its cells itself. The only real child is the QLineEdit `editor_`. `loadEditor` puts the current cell's text into the editor and selects it, and nothing more. The editor carries no accessible name or description, and no accessibility event fires when the current cell moves. The validation mark and the interpolation mark are only painted, and the interpolation text exists only as a tooltip (`kInterpolatedTip`). `followSteps` changes the grid's extent and clamps `col_`/`row_` without telling anyone outside.

The first step is to give the grid a table-shaped accessible interface, kept in a separate grid_accessibility unit and set up through an `installGridAccessibility()` call in the constructor. A reader can then walk cells as children. The child index is `row_ * colCount() + col_`, with header row and column included, so the focus event in `loadEditor` has to use that same numbering. I still need to check that the interface implementation agrees. The editor keeps the keyboard, so I set its accessible name to something like "Směr X, úhel Y", built from the header texts `cellText(col_, 0)` and `cellText(0, row_)`. Its description comes from a new `cellRemark`. Describing the editor is more direct than trying to redirect focus reporting away from it.

`cellRemark` returns empty for headers and for anything out of range (col or row below 1, or at or beyond the counts). For a data cell it joins two things with a newline: the validation status, when `document_->validation().cell` is that cell, and the translated interpolation tip, when `isInterpolated` is true. A plain cell gives an empty string, so the description clears as the user moves on. I guard the event posting with `QAccessible::isActive()` so that nothing is built when no assistive tool listens. In `followSteps` I post a ModelReset table-change event before the clamping. Any number of rows or columns may appear or vanish, so a reset is simpler and more honest than computing row and column inserts and removes.

Tests should check the following. `cellRemark` is empty for headers, out-of-range cells and plain cells, and gives the status text, the interpolation text, or both joined. The editor's accessible name follows the current cell after moves. Its description changes when validation flags the cell. Other parts of the same effort include naming the picture views and adding a key-driven menu helper to the test fixture. I probably need to check that the new Czech strings are picked up for translation.